Keyboard users cannot get around a form the way they expect. Tab treats every unselected option button in a group as its own stop, when the group should be one stop, the button that is set. Tab also treats the toolbar control as a single stop, or skips it, when each visible toolbar with a usable tool should be a separate stop. Shift+Tab should walk the same stops in reverse. Until this works, people who use only the keyboard cannot reach every toolbar and have to step through a whole option group.

Today NextInTabOrder rotates the tab order to start after the current control. It then returns the first control that has TabStop set and passes CanReceiveFocus. TabFromPerson focuses that control. Every option button therefore gets its own stop. I want a group of option buttons to cost one stop while one of them is set. So I pass over an unset option button when a sibling in the same Container is set. If none in the group is set, every button stays reachable, because nobody would be able to get into the group otherwise. I look up siblings with dynamic_cast over form.Controls(), which needs the CheckBox header where OptionButton lives. I put this check in the tab-order walk rather than in CanReceiveFocus, because a click or SetFocus must still be able to land on any option button.

For controls that hold several stops, Control now has EnterByTab and NextOwnStop. The toolbar control overrides them. Before moving on, TabFromPerson asks the active control for its next own stop. If there is one, focus stays on that control. If not, it finds the next control and calls EnterByTab with the direction before FocusFromPerson, so going backwards enters at the last toolbar. The main-window test should walk forward through the line controls, the spacing bar, the tabs, each toolbar and back to the first line. It should then step back and check that a hidden toolbar is passed over.